The tests for the Qt tracking client are split into many small cases that each set up the fake server and client again. They repeat the same loop for sending a batch of queries, and they check details that belong elsewhere, such as the exact OAuth2 token form and the parsed event status. The wanted outcome is fewer, broader test cases that still cover events and errors, back-off and rate limits, allowed URLs, the four-at-once limit, token sharing and renewal, slow, large and redirected answers, and cancelling every request. This makes the suite shorter and easier to keep in step with the client.

Right now there are five client test cases. One reads answers and checks which URLs are allowed, one covers the OAuth2 token, one covers back-off, one covers slow, large and redirected answers, and one covers the four-at-once limit with CancelAll. Each builds a fresh FakeTrackingServer, FakeClock and QtTrackingClient. The batch-sending loop appears three times. Two of the copies put EXPECT calls inside the callbacks and count answers by hand. The OAuth2 case also pins the exact url-encoded body of the token exchange, and the first case checks events[1].statusCode.

My plan is to fold each small case into a larger one whose setup it already fits. The back-off steps go into the first case, after the key-header checks and before the URL checks. Ask("1") already has an answer there, so the fallback the old case set is not needed. The back-off section ends with a success, so BackingOffUntil is 0 again before the URL part runs. The clock moves forward 130 seconds in total, and I need to make sure nothing later in that case depends on the clock value. `sent` becomes a plain int declared in the back-off part and is reassigned before the endpoint checks, instead of being a second const.

The four-at-once check moves into the OAuth2 case, which sends a batch anyway. Its fallback gets the 40 ms delay and the batch grows from 6 to 12. Then one run shows that InFlight stays at most 4, that MostAtOnce is 4, and that all twelve queries still share one token request. CancelAll moves into the slow/large case, and its wait can no longer use the hard-coded 12 + 4. It has to wait for the request count read just before sending plus 4, because earlier requests in that case have already reached the server. The held fallback carries an empty body, since it is probably never answered before the cancel.

A small Send helper collects outcomes into a vector, replacing all three loops. Tests then compare that vector to std::vector(n, Ok) or to Cancelled. A failure then prints the whole list instead of an assertion firing inside a callback.

Some checks get narrower. The token-request check keeps only the content type, matched case-insensitively as a header line after "\r\n". The form itself is left to the BuildAccessTokenRequest test, and I still need to confirm that it covers the client_id and client_secret encoding. I drop the events[1].statusCode check, assuming the reply parser tests cover status codes, which needs a look. I also drop the SetAnswer("revoked", ...) reset. It is probably unused, because the asks that follow use "1", but I should check the rest of that case.

The tests should still pin down the following. Nothing is sent during back-off. Retry-After sets the wait. Applying the same settings again keeps the back-off. A success ends it. At most four requests are in flight and exactly one token request is made for the batch. CancelAll calls back all six requests, including the two still waiting their turn.